Every sprite placed on a canvas box keeps its own full copy of the template values: text, font, colours, zoom, layer, angle and rotate-follow. This happens twice, once in the box's record of what was placed and once in the canvas sprite itself. A wheel drawn anew after each save adds the same thirteen sprites on top of the old ones, so memory keeps growing with identical copies. Sprites added from equal template values should share one copy of those values, and behaviour should not change.

Today CanvasBox::AddSprite builds a Placed record that holds a whole SpriteTemplate by value. It then clears the picture and the shared pointer by hand, because the picture is taken later at the current scale. Canvas::AddSprite copies text, font, colour, zoom, layer and rotate-follow into each Sprite field by field. Sprites added repeatedly from the same template carry identical strings and fonts again and again, and nothing lets them share. The cause is storing by value, so I want a shared, immutable copy that is handed out again when an equal value is already held.

Pointers into the template store will not do, because Place re-reads the copy when it relays out at a new scale, and the record must outlive edits to the template. So I keep a small pool of weak pointers keyed by value equality. That needs a defaulted operator== on SpriteTemplate. I also need a helper that strips the picture, so equal records really compare equal. The Placed copy becomes a shared_ptr to const. Place dereferences it and modifies only its local tmpl, setting shared and scaling the font height, so the shared value is never written. The pool sweeps expired entries on each Get, so removed sprites free their values once no one holds them. The lookup is linear, which suits the small counts involved.

In this file, Place takes *p.copy and AddSprite asks copies_ for the stripped value. I also reflow two long lines. A test should add the same template twice and check that both records point at one object. It should check that a changed template gets a new copy, and that relayout still scales fonts correctly.